The TZ6240 import tests spend too many lines building their input files. To change one part of a minimal payload, such as the head, the contacts, the channels or the APRS block, each test declares a pieces struct, fills in one field and passes it to the payload function. Some tests reuse that struct across loop iterations, so one case's setup carries into the next. I want each test to say, in a single expression, which sections of the smallest valid file it replaces and with what bytes. The tests should then read as statements of intent, and no state should be shared between cases.

Today every test that needs a non-default payload builds a `SiblingPieces`, assigns `head`, `contacts`, `channels` or `aprs`, and calls `Tz6240Payload(version, p)`. There is also a one-off `WithChannels` helper for the channel case. The pattern costs three or four lines for one idea. In `TheBandComesWithACompleteImportOnly`, one `p` is built for band 14 and then mutated inside the case loop by reassigning `p.head`. That works only because head is the only field touched. It is easy to break by adding a field to one case and forgetting that later cases inherit it.

I want a small file-local helper, `Payload(version, sections)`. It takes an initializer list of pairs of section name and bytes, applies each pair to a `Tz6240FileBuilder` constructed for that version through `Set`, and returns `Payload()`. The list defaults to empty, so `Payload(c.version)` stays the plain smallest file that `OptionTailDefaults` wants. I prefer this to keeping `SiblingPieces` and adding more `WithX` helpers like `WithChannels`. That road needs one helper per section and still can't express two replacements at once, which `TheContactStorageByteFrom1253` needs for head plus contacts. Named sections in a braced list cover every combination without new helpers. Each call is a fresh value, so the shared-state problem in the band loop goes away.

This leans on `Tz6240FileBuilder` accepting the names "head", "contacts", "channels" and "aprs", and its `Payload()` producing the same bytes as the old `Tz6240Payload` for the same pieces. I need to check both against the builder before trusting the rewritten tests. If a name is misspelled, I want the builder to fail loudly rather than quietly ignore it. Otherwise a test could pass on the default section and prove nothing. Whether anything else still uses `SiblingPieces` or `WithChannels` also needs a look. `WithChannels` goes away here since nothing in this file would call it.

One detail is the contacts setup in the 1253 test. It currently ends with `.Bytes()` on a `PayloadBuilder`. Inside the initializer list I'd pass the builder directly and rely on its conversion to `QByteArray`. The APRS test already does this when it initialises `zones` from a `PayloadBuilder` without calling `Bytes()`, so the conversion exists. The pair's second member is a `QByteArray`, so the list element converts cleanly. I need `<initializer_list>` and `<utility>` for the parameter type and `std::pair`. The loop uses structured bindings over the pairs.

Where one payload is used twice, in the band test that opens once with a trailing zero byte and once without, I'd compute it once as a named `band14` constant. That keeps the two opens visibly on the same bytes. In `ContactListAndDatabaseLimits`, the compressed record gets its own local before it goes into `Tz6240Contacts`, so the `Open` line stays readable. The expectations themselves stay the same. That covers the message count and text, the band 0 versus 14 check, 54 field names ending at `random_emg`, the 200000/200001 id limit, and 10000 kept items ending at "9999".

What the tests should pin down is unchanged behaviour. They are a refactor of setup, so the check is that every assertion passes exactly as before on identical input bytes. I'd also watch the band loop in particular: each case now starts from a clean default payload with only its head replaced. If any case starts to differ, the old test was depending on leaked state.